When a logger configuration is written while some row names no parameter, the write stops with a message asking the user to fill in all the data. That message should appear in the user's chosen language, for example German "Bitte alle Daten ausfüllen." when the German table is active, and not in a fixed language. The refusal is the user's only explanation of why nothing was written, so it has to be readable in their own language.

The log configuration table already knows when a row is empty. AllRowsFilled reports it, and a fresh TVKDataLog starts with such a table. TVKDataLog::WriteConfiguration refuses the write and shows a message through TVKMsg. Other parts of the program probably draw their words from the main language table through the LNG functions. The refusal text has to come from that table too, under the key that MAIN.german.csv translates. I still need to check whether WriteConfiguration looks the text up there or passes a fixed literal, and whether the German row for it exists.

The test should use the real MAIN.german.csv from the data folder, read with lngcsv::ReadFile, rather than a hand-made table. That way it also checks that the German row exists. The test loads it into a TLNGLang2System, switches it to language 3 and sets it as the main table. It then captures what TVKMsg shows with a responder that answers Ok. It asserts that a new TVKDataLog has an unfilled table, calls WriteConfiguration once, and expects exactly one message: "Bitte alle Daten ausfüllen." Expecting the whole list also catches a second box or a follow-up message. Afterwards the test clears the responder and the main table so later tests keep their defaults. The data log lives in its own scope, so anything it shows on destruction is captured too.